Very long reports, such as the monthly detail by article over two years, still need far too much memory to export, to reopen, and to lay out for printing. Writing the export file builds the whole JSON text in memory. Reading it loads and parses the whole file at once. The layout keeps its own second full copy of every line. Now that a report's lines may be far larger than what fits comfortably in memory, each of these steps needs to work in bounded memory, staying under 500 MB. The file format and the printed output must not change.

Report lines are moving to ReportLines, which keeps few lines as they are but packs many into a temporary file. Its at() returns a ReportLine by value, and its iterator dereferences to a copy. That breaks several habits in this file. The layout constructor first builds m_lines, collapsing a group header, its single row and its subtotal into one row. It then walks m_lines a second time by non-const reference to rewrite month captions in place, and a third time with none_of to set m_empty. Writing through a reference is no longer possible. Holding `const ReportLine &` to the result of at() is also a trap, and so is keeping a pointer to a line, as chartRest does with its Total line.

For the layout, I fold all of this into one pass. A local keep lambda takes each line by value, turns its label into month words through the captions cache, clears m_empty when it sees a Row or a GroupHeader, and appends the line. The collapse logic stays the same, but it copies the header, the row and the following line instead of referencing them. m_empty keeps its meaning, because a collapsed line is still a Row. Later loops over m_lines, and paintTablePage, take copies. chartRest stores the single Total by value.

The export writer is the bigger cost. It builds one QJsonArray of every line, then the whole document, then the whole byte array. I still want exactly the compact text QJsonDocument produces, so the writer serializes the object with an empty "lines" array. It finds `"lines":[]` in that text, writes everything up to the opening bracket, and then streams each line's compact array, comma-separated. The lines go through a buffer that is flushed at 1 << 20 bytes, followed by the rest of the object. Splitting on that text is sound because the pattern cannot occur inside a JSON string: any quote in a string value is escaped, so the literal `"lines":[]` can only be the key. I need a streaming file writer here. The whole-buffer writeFile becomes a FileWriter with write, commit and errorString, keeping the same temp-file-and-rename behaviour. On failure I report its errorString through *error.

Reading needs the reverse. readAll plus fromJson holds the file and the whole document at once. I write a small pull reader over the QFile that reads 1 MiB blocks and has peek, take and value. value returns the raw text of the next complete value. It tracks string and escape state and bracket depth, and it ends a scalar at a delimiter, a space or a newline. Each piece is parsed by wrapping it in brackets, so bare strings and numbers parse too. Each member goes into a QJsonObject except "lines". Its elements are parsed one at a time straight into out.lines, which can spill to disk. I reject the file when any step fails, when a line is not an array, when anything but whitespace follows the closing brace, or when format or version do not match.

Edge cases I want to cover include an empty report (an empty lines array), an empty file, and a truncated file where fill runs dry mid-value. I also want strings with escaped quotes, commas, braces and the literal text "lines":[] inside labels or titles, and whitespace between tokens, which peek skips.

Tests should pin down several things. A report larger than kMemoryBudget must round-trip through export and read with identical lines and headers. The exported bytes must match what the old whole-document serialization produced. Malformed inputs (trailing garbage, a non-array line, truncation, a wrong format) must be rejected with the "no es un reporte exportado válido" message. The layout's single-row collapse and month captions must behave as before. The new "largo" benchmark should show memory staying under its 500 MB limit.